The toolbar entry points (HxApiAddToolbar, HxApiGetNamedToolbar, HxApiRemoveToolbar, HxApiEnableToolbar, HxApiGetRecentToolbarButton, HxApiSaveToolbar and HxApiLoadToolbar) are not in the list of lock-taking entry points that the tests check. Their behaviour under the lock is therefore unchecked. Each one should be listed with the value it must return when refused, as every other family already is.

The table in LockTakingEntryPoints pairs each public entry point with a call lambda and the value the call should return when it cannot proceed. The "Toolbars." heading is already there, but no entries sit under it. The toolbar family takes the API lock and reads and writes settings, so it belongs in the table. Without entries, a toolbar call that deadlocks or ignores the lock would go unnoticed. I take each expected value from the header's own contract. Add, Remove, Enable, GetRecent, Save and Load give 0 for failure. GetNamedToolbar gives -1 for "none", so a 0 there would be wrong.

For the calls I use device 1 and the name "Keys". Save and Load point at a path in a directory that surely does not exist. If a refusal ever leaks through, the call still fails instead of writing a file. GetRecentToolbarButton needs two out pointers: a local uint16_t for the button and the existing gWord for the value. Load reuses the captured i for its number out-parameter, as other entries capture c and b. The test should pin down the exact refusal value for each of the seven calls. It should also pin down that none of them blocks.